The "?" shortcut that opens the keyboard shortcuts help fails on keyboards where "?" takes a modifier. On AZERTY it is Shift+, and on QWERTZ it is Shift+ß, so a key sequence written as "?" may never match. Typing "?" should open the help on any layout, and the help sheet should still list it next to F1.

Right now each `CommandShortcut` keeps its keys only in `sequences`. "help" has both "F1" and "?" there, and those are probably turned into Shortcut items on the QML side. That works for keys like "/" or "Ctrl+F". It does not work for "?", because the key and modifiers that produce it depend on the layout. A sequence like "?" describes a key combination, not the character that ends up typed. What is stable across layouts is the text of the key event. So I am giving the struct a separate `character` field, set to '?' for help and left empty for the others. I am adding `commandForText` to look up the command for one typed character. It also goes on `ShortcutTable` as a Q_INVOKABLE so QML can match key events that nothing else handled.

Edge cases: text that is not exactly one character returns empty, and so does an empty string. A null `character` must never match. "/" stays a sequence, so `commandForText("/")` must return empty, which stops it firing twice. `helpFor` needs to add the character to the help line's keys, or "?" drops out of the sheet. Every table entry needs a value for the new field. The unit test should cover "?" giving "help", and empty results for "/", "??" and "". The QML key handler that calls the new function still needs a look.